Importing an S/MIME mail loses what the S/MIME reader needs. A multipart/signed, enveloped or opaque-signed message is filed with only its header property (17). The full Internet text (property 18) is never stored, so the signature cannot be checked and an encrypted body cannot be opened later. The record also does not say that the message is signed or enveloped. Enveloped and opaque-signed bodies are still parsed into a text file and attachments, which makes no sense for them. Such messages should keep their text as sent and be marked in the record. Their opaque bodies should be left to the S/MIME reader.

Today `ImportInternetMessage` passes `nullptr` as the line callback to `ReadMessageHeader`. It then calls `WriteHeaderProperties` with `whole` set to false every time. So property 18 is never written for any message. The envelope result of `ScanRecipientHeaders` is computed and then thrown away with a `(void)` cast. Unless the call is an update, the body always goes through the normal body reader, whatever the top-level Content-Type is.

To know a message is S/MIME, I look only at the message's own Content-Type. A nested part that happens to be application/pkcs7-signature, as in every multipart/signed, must not mark the whole mail. The header pass already offers a per-line hook. I pass a small lambda that picks out "Content-Type:", skips the spaces after it and hands the value to `SmimePartFlags`. The result goes into `slots.partFlags`. This is simpler than re-scanning the file, and it keeps the parts inside to be read as they come. From those flags I set `FlagsEx` to 0x400 for enveloped and 0x200 for signed multipart in `BuildRecord`. The test expects opaque-signed to give 0x200 as well. That works only if `kPartOpaqueSigned` shares the signed-multipart bit, which is probably why the skip test compares the masked value against the whole `kPartOpaqueSigned` rather than testing for any bit. I need to confirm how those constants are defined. Certs-only and compressed-data get no flags, so they import as before.

Property 18 is written only when the import is not an update and the message is signed or enveloped. The body then either goes in verbatim, under `kImportNoDotEnd`, or as SMTP data. In the SMTP case it ends at the "." line and loses the dots the sender doubled. A signature check needs exactly the sent bytes, so the SMTP path must be right. The existing loop has a flaw there. `ReadLine` fills a buffer of 4096 chars, so a longer line arrives in pieces. The code would treat a later piece starting with ".." or equal to ".\r\n" as a line of its own, then strip a dot or stop early. I track whether the current piece begins a line, judged by whether the previous piece ended in '\n'. Only a first piece gets the dot handling. I rename the last parameter to `raw` to match what it now means. For non-S/MIME messages I pass raw as true, but with `whole` false it has no effect.

The body reader is skipped for enveloped and opaque-signed messages, since their content cannot be read here. A multipart/signed body is still readable text plus a signature part, so it keeps its text file and attachment. Update imports keep their old path in full, and I pull the flag test into an `update` local for readability. I also give "Unknown.Receiver@" a named constant, because the fallback sets it and `BuildRecord` compares against it. I move the `state.receiver` assignment to after the body handling, just before the address headers are appended. The envelope result is dropped since nothing uses it.

Some edge cases. If a header has more than one Content-Type line, the last one wins. Only spaces are skipped after the colon. Any server-private lines that `IsPrivateHeaderLine` filters out of 17 must stay out of 18 too. They do, because 18 is built from the same filtered header.

The test should cover one row for each kind:
- multipart/signed, both verbatim and as SMTP data with a "..dotted" line and a trailing ".".
- Enveloped by smime-type, and enveloped by its .p7m name alone.
- Opaque-signed.
- Certs-only.
- Plain text.

For each row it should check the `FlagsEx` 0x600 bits, that X-POP3MAILBOX is absent, and that property 18 holds the exact text or is empty. It should also check the text file's contents and the attachment count.